Numbers read from downloaded program files, layout values and HTML font sizes go wrong when the exponent is very long: "1e4294967297" comes out as a small ordinary number instead of overflowing. Such values should behave like any other overflow and read as 0, and long zero-padded exponents should still parse correctly.

ProgramApplyPlan::make reads each PRM Value with juce::String::getDoubleValue and passes the result to valueByteFor. The existing test shows that "nan", "inf", "-inf" and "1e999" already end up as 0, so non-finite input is handled downstream. The trouble is the framework parser itself. With a ten-digit exponent like 4294967297 it probably wraps the exponent in a fixed-width integer and returns a finite, wrong number, so a hostile file can set a real parameter value. LayoutValues' readReal and HtmlSubsetRenderer's readDecimal have the same flaw, because they rely only on checks after parsing.

Rather than strip exponents or add checks at each call site, I will route all three readers through one shared decimalValueOf helper in widgets/DecimalText.h. It has to saturate huge positive exponents to infinity, so the existing finite checks turn them into 0. Huge negative exponents must underflow to 0, and "2.5e000000000000001" must still read as 25, so leading zeros cannot count as overflow. The tests cover all three readers: a fifth PRM with "1e4294967297" giving 0, the layout cases, and an HTML font size with a ten-digit exponent reading 0.